Encoding and decoding the per-message header in reliability datagrams costs more than it should. Every field (message number, reliability, ordering channel and index, split flag, compressed length) is its own bit-stream call, and on receive the acknowledgement block is walked once to validate it and then read a second time. On busy connections this per-message overhead adds up. I want header writing and reading, and ack-block reading, to be cheaper. The bits on the wire must stay exactly the same, and the rejection counters must still tell a cut-off ack block from an inverted range.

Right now WriteMessageHeader writes the message number as a uint16_t, then the reliability with WriteRawBits. For ordered kinds it writes the channel the same way and then the ordering index. After that come one split-flag bit, the optional split fields, and WriteCompressed of the bit length. Each of these is a separate call with its own bounds and offset bookkeeping, and most fields are only a few bits long. ReadMessageHeader mirrors this with one read per field. ReadAckBlock is worse: it decodes the whole range list once just to classify faults, rewinds, and then has AckRangeList::Deserialize decode it again.

For writing, I'll build the fixed-width fields in a 64-bit register and push them out through a single bit-level write, using the WritePacked/CompressedBits/WireBits helpers on BitStream. The layout has to match exactly. So the 16-bit values go through WireBits, which gives the same bit order that Write(uint16_t) produces. The compressed length is computed as a bit pattern with its width, so it can be appended rather than written through WriteCompressed. When the message is not split, the split flag is a zero, and I can fold it into the length write by emitting the length over one extra bit. When it is split, the 1 flag goes onto the end of the field register, then the split fields are written as before, then the length. The widest register is 16 plus the reliability bits plus the channel bits plus 16 plus one flag bit. That has to stay within the 57 bits a packed write allows. I should assert or at least confirm this against the constants.

Reading mirrors that. One ReadPacked gets the number and the reliability together, and a second gets the channel and the ordering index together. I undo the byte order with WireBits. I mask the reliability to its low bits; the mask 0x0F probably assumes four reliability bits, so I'll check it against kReliabilityBits. The register is reused for the second read, so channel and index come only from its low bits. A short stream still goes to truncatedHeader, because ReadPacked fails without moving the read offset. I also want fingerprint and sentUs cleared along with the other record fields. The record comes from a pool and probably holds stale values, and the channel now computes a fingerprint right after the read.

For the ack block, I'm replacing the two passes with a single read that reports one of three outcomes: read, truncated, or inverted. This keeps the counters separate. The old walk also stopped at the first inverted range, and reported truncation at the first read that failed. A one-pass reader that returns on the first fault in stream order gives the same classification. It also means a lying range count costs no more than the bytes actually present. On failure the list must be left empty, as Deserialize did before.

Other code needs to follow. AckRangeList's serializer should pack ranges the same way, and Deserialize becomes Read with an outcome, so any other caller of Deserialize needs updating. BitStream needs the packed read/write helpers and a faster inline ReadCompressed(uint16_t&). The channel code changes where it keeps its batch and incoming-acks list.

Tests should pin the headers bit for bit against the old per-field encoding. That means every reliability value, with and without ordering fields, split and unsplit, and lengths that hit each compressed form: nibble, byte, and full. They should also round-trip through the reader. For acks, the tests should check that a truncated block bumps truncatedAcks and an inverted range bumps invertedAckRange, that the first fault wins, and that the list is empty afterwards.